The UNO worker works out by itself where LibreOffice's private profile may live. It tries the configured profile root or the user's cache folder, then a per-user folder under the temporary folder. That knowledge is private to the worker, so any other part of the program that needs the same candidate folders has to copy the rules and may drift from them. The order in which profile locations are tried should live in one shared place. The worker's behaviour stays the same: it picks the first usable folder with a free slot, and it fails with the same error when there is none.

Today acquireProfile builds a list of roots. It takes options.profileRoot if that is set; otherwise it takes defaultProfileRoot, which uses XDG_CACHE_HOME/velloran when that variable is absolute, then HOME/.cache/velloran. It always appends temp_directory_path()/velloran-<uid>, falling back to /tmp. Then it walks each root: it skips roots that are not usableFolder, and tries flock on profile-N.lock for each slot below kProfileSlots. It breaks to the next root if a lock file cannot be opened and returns as soon as a lock is held. If nothing works, it throws the AutomationError.

I want the root list and its order to move into a shared profile_folder unit. Callers should not be handed a vector there. Instead a function, offerProfileRoots, takes the configured root and a callback, offers each candidate in turn, and reports whether any callback accepted. That keeps the early stop natural: a root is accepted the moment a slot lock succeeds, and later candidates are never created. defaultProfileRoot leaves this file. usableFolder and the slot loop stay here because they are the worker's own policy. I still need to check that the shared helper keeps the exact fallbacks: an absolute-path check on the environment variables, /tmp when temp_directory_path fails, and the uid suffix.

Inside the lambda, the old continue and break both become return false, since each meant "try the next root." The earlier return becomes return true, with profileLock and profileDir set before it. The throw moves behind a check on the result, and its message does not change. A test should pin down the order. It should show that a configured root replaces the cache default but not the temp fallback, and that an unusable first root leads to the second. It should also check that an accepted root stops the walk.